Today `karwen-cli measure` writes only the CSV figures, plus the daily light file when asked. There is no way to see which pixels of a photo it counted as sky and which as canopy. Users need to check that classification against the photo, and for now the only way is to run convert on its own. The wanted outcome is a `--save-classified DIR` option that saves, for each measured photo, a sky image named the way convert names its results. The run has to refuse up front when that folder cannot take files. It should follow the CSV's overwrite and resume mode, report in its summary how the images went, and exit with 1 when an image fails or is refused.

Right now `runMeasure` reads the inputs and the CSV target, picks this shard's photos with `shardOf`, and narrows them with `photosToMeasure`. It then catches stop signals, opens the outputs and hands a `MeasureSettings` to `measurePhotos`. That struct carries the source, the canopy settings, the job and CPU counts and the light request. At the end the reporter gets only the run counts and whether a stop was requested, and the exit code depends only on failed photos and whether the files were saved. Nothing about sky images passes through this path. The options now carry `classifiedFolder`, and `MeasureSettings` has gained a `SkyImages*` member, so this file is where the two get joined.

The image names should come from the same planner convert uses. That gives "x.jpg gives x-sky.png" and the subfolder under `-r` for free. I call `planSkyImages` on the whole input list, not on this shard's photos, so that every shard sees the same collisions and refuses the same second photo. Only afterwards do I pick out the entries for the photos this run measures, keyed by `sourcePath`, in the same order as `photos`. That order matches the contract that `files[i]` belongs to photo i. Using `map::at` is deliberate: every measured photo comes from the input list, so a missing entry would be a real bug and should not be skipped quietly. Whether `planSkyImages` really returns an entry for every input path still needs a look.

The folder must be absolute, which is what `makeResultFolders` expects. I take `fs::absolute(...).lexically_normal()` through the UTF-8 path helpers. If `absolute` fails I print a refusal and return `kExitFailures` before anything is measured. Overwriting follows the CSV: `o.csvMode != CsvMode::New` means overwrite or resume may replace images, and a new CSV keeps any image that already exists. I considered reusing `prepareOutputFolder`, but it records convert's settings file, and a folder of sky images has none. The other file therefore splits out `makeResultFolders`, with a `what` argument so that the message says "the folder of the sky images". It makes the folders, clears stale temporaries and checks that they take new files.

Where this happens matters. Planning and folder checks come before `catchStopSignals` and before any output is opened. A refusal then leaves no partial CSV, and the message says that nothing was measured. The plan lives in an `optional<SkyImages>` in `runMeasure`. It outlives `measurePhotos`, so a raw pointer, or nullptr when the option is absent, is enough to hand it over.

Once measuring is done, the reporter's `finish` takes an extra string: `imageSummary(measured.images)` when images were asked for, empty otherwise. That way runs without the option report as before. The exit code also turns to failure when `measured.images.failed > 0`. A refused duplicate name is probably counted there too, so it exits with 1 as the help text promises. Still to check: `MeasuredLines::images` is filled by the workers, and `reporter.finish` accepts the new argument.

Tests should pin down the following. A folder that cannot be created exits before any CSV exists. Two photos that map to the same image name refuse only the second, keep its CSV line and exit with 1. With a new CSV an existing PNG is kept, and with overwrite it is replaced. Every shard refuses the same duplicate. A run without the option gives the same summary and exit code as before.